When a file is audio in a container the player lists but holds a coding that FFmpeg cannot play, the player says it is not audio at all. That is wrong and unhelpful: the user sees a real sound file called "not audio" and has no clue why it will not play. When the container is one the player knows, the error should say the file cannot be decoded and name the coding it holds. Files that really are not audio should still get the "not audio" error, and disk or memory failures should still be reported as before.

The FfmpegStream constructor opens the file with only the listed demuxers (mp3, wav, asf, au, aiff). Apart from EIO, ENOMEM and EACCES, which become CannotOpenError, any failure of avformat_open_input throws NotAudioError. A failure of avformat_find_stream_info throws NotAudioError too. After that, av_find_best_stream is asked for the best audio stream together with its decoder. When the file does have an audio stream but this FFmpeg build has no decoder for it, the call returns AVERROR_DECODER_NOT_FOUND. The code then ends up in the branch that tests !decoder and the stream parameters, so the file is refused in the same vague way as a missing stream.

There are two distinct places where the coding gets lost. In the first, FFmpeg does open the container but has no decoder. There the demuxer has already parsed the stream, so I can ask av_find_best_stream again, this time with a null decoder pointer. It then returns the audio stream's index whatever the decoder situation, and I can describe the coding from the AVFormatContext and that stream's codecpar. In the second, the demuxer itself refuses the file, or stream probing fails. There nothing parsed survives, so the only source of truth is the file's own bytes. I reopen it with QFile, read its first 64 KiB (enough for the header chunks and the first frames), and let the coding be recognised from those bytes. If that yields a coding, the error is CannotDecodeError; if it yields nothing, or the file cannot be reopened, it stays NotAudioError. Keeping that fallback means text files and other non-audio files are still refused as before.

I put the byte-level decision in one helper in the anonymous namespace, used by both the open and the stream-info failure paths, so they cannot drift apart. Recognising codings is a separate concern from the stream, so it lives in its own unit with two overloads: one for raw header bytes and one for a format and its codec parameters. The I/O branch stays ahead of it, because a disk fault must not be reported as an undecodable coding.

Some edge cases need care. In the decoder-not-found branch, avformat_close_input has to run before the throw, as it already does on the other failure paths, or the context leaks. If the second lookup somehow finds nothing, the coding is empty, but the error still says the file cannot be decoded. That is honest, because FFmpeg did report a missing decoder; the error text probably needs to cope with an empty coding, which I still need to check. While I am here, I also keep the absolute path in path_ and record wma_ when the demuxer is "asf". I also give the demuxer name a single local, which the mp3_ test now uses.

Tests should pin down several cases. A file in a listed container with an audio coding the build cannot decode should give CannotDecodeError naming that coding, on both the demuxer-refusal route and the decoder-not-found route. A non-audio file should still give NotAudioError. A file that cannot be read should still give CannotOpenError. An unreadable file should also not cause a crash while its head is being re-read.